When a backup is restored over Thumbs.cds or Options.cds while the main window is open, the window keeps showing the old thumbnails and the old options (style, background picture, link strip). The new data only appears after a restart. After a restore, the main window should read those tables again and show what they now hold. The caller also needs to learn whether they opened cleanly.

Today the main window reads the thumbs table and the options table once. loadThumbs fills thumbsList_ and counts into state_.thumbCount. applyOptions sets the background picture, loads the style sheet inline from the styles folder through a QFile, and shows or hides linkStrip_. Nothing re-reads either table once it is open, so restoring Thumbs.cds or Options.cds from a backup leaves the window out of date. I'll add two methods. Each reopens its table from its own fileName(), redisplays the result, and returns the store::OpenReport so the backup code can report failures. They will probably be wired into the held-table reopen hooks that BackupRestore uses. For thumbs, loadThumbs appends and counts, so I must clear thumbsList_ and zero state_.thumbCount first or the entries double. For options, I call store::setDefaultOptions before openOptions, so fields missing from the restored record don't keep stale values. Then I call applyOptions. The main window also needs a tables() accessor so the options window can reach the held tables.

The style loading is duplicated now that the options window also applies styles. I'll move it to widgets::applyStyle in base/ui/StyleSheets and call it from applyOptions. The test data uses both "Air.Style" and "Dark.style", so the shared helper still needs a check on how it handles the file name and its case. Tests should show that after a restore, the thumbs list holds only the restored items, the count matches, and the restored style and link strip settings take effect.